The settings dialog ("Beállítások") has no place to control the new follow-up features. Users need to set how many minutes before an entry's hour its reminder comes, with 0 meaning no reminders, and to choose a folder where the program keeps a calendar file and a contacts file current. Leaving that folder empty means no files are written. Both values should persist in the ini like the other defaults. The dialog should keep the existing browse-button pattern and a sensible tab order. Without this, the reminder lead and feed folder cannot be changed from inside the program.

Today the settings dialog covers full-screen mode, the database group with its database, HTML and backup paths, the login option and the mail sender fields. It closes with OK and Cancel. EditSettings copies the paths and the backup folder into the TBeall returned by Beall(), calls storeIntoRow and posts the settings table. The main window is gaining reminders and a feed folder, and TBeall now carries ReminderMinutes, defaulting to 15, and FeedDir. readIni and writeIni store these under Defaults/ReminderMinutes and Defaults/FeedPath. Nothing in the dialog lets the user change them yet.

I'll add a third group box, "Emlékeztetők és naptárfájlok", below the mail group. It holds a QSpinBox for the minutes with the suffix " perc" and a tooltip explaining that 0 means none. It also holds a line edit for the folder with a QToolButton beside it, using the same "mappa" icon and a chooseFeedDir slot that mirrors chooseBackupDir through chooseFolder. A spin box fits better than a free line edit because the value is a bounded integer. Its range is 0 to kMaxReminderMinutes, the shared constant of 1440, so the dialog and readIni agree on the limit. The folder edit gets a placeholder saying that empty means no files, so an empty value reads as a choice the user made rather than something missing.

On load I clamp beall.ReminderMinutes with qBound before setValue. readIni already bounds the value, but clamping again costs nothing and keeps the spin box from silently adjusting a stray value. On accept I take the spin box value as it is and trim the folder text. That way whitespace-only input counts as empty, which matters because empty is meaningful here. The chosen path goes through toNativeSeparators as with the backup folder. These two values live only in TBeall and the ini, not in the settings row, so they are written next to the other Beall fields and not inside storeIntoRow.

The tab order has to be extended. Today it runs from m_senderEmail straight to ok. It will now go from m_senderEmail to m_reminder, then m_feed, then m_browseFeed, and then to ok. The dialog keeps its fixed width of 460, and the height follows sizeHint, so the extra group just makes it taller. The header gains the accessors reminderBox, feedEdit and feedButton for tests, plus the member pointers and the forward declaration of QSpinBox.

Outside this file, writeIni already persists the new keys. The main window also declares applyFollowUpSettings, which should probably run after a successful EditSettings so that a changed lead time or folder takes effect without a restart. I'll check where EditSettings is called to confirm that.

A test should open the dialog with known Beall values and check that the spin box and folder edit show them. It should also cover an out-of-range stored lead, which must be clamped. It should set the controls, accept, and verify that ReminderMinutes and a trimmed FeedDir land in Beall. It should confirm that the spin box refuses values above 1440 and below 0. Finally, it should walk the tab chain from the sender e-mail through the new controls to OK.